The publish dialog does not fit its pages well. Switching pages is supposed to size the dialog to the page being shown and not to the largest page, and that is not reliable today. Pages with wrapped text can come out too narrow to read as sentences. On the sending page, once the details line grows longer, it gets cut off instead of the dialog becoming taller. The dialog should always fit the current page's content, nothing clipped, wrapped text at a readable width.

Right now each page (LoginPage, FormPage, SendingPage, VerdictPage) is a plain QWidget. showPage tries to shrink the dialog by giving every page except the current one an Ignored size policy. QStackedWidget still builds its hints from every page it holds, so this only half works. Nothing sets a minimum width for wrapped labels, and nothing grows the dialog when the sending details change. I want a common Page base class between QWidget and these pages. When a page is hidden it reports zero for sizeHint, minimumSizeHint and heightForWidth. When it is shown, its sizeHint is widened to about 60 average characters so that wrapped text reads as text. This keeps the rule inside the pages and saves flipping size policies in showPage.

In this file, each constructor then calls Page(parent) instead of QWidget(parent). In showPage, after setCurrentWidget, I call stack->updateGeometry() and invalidate the layout so the stale hints are dropped before activate and adjustSize. For the sending page, a small fitHeight runs after each showProgress and showWaiting. It works out the height the layout needs, using heightForWidth where it applies, and it only ever grows the dialog, so the dialog does not jitter on each update. A test should switch from the form page to the verdict page and check that the dialog size follows the shown page and not the larger one. It should also feed a long details text and check the dialog height is at least the layout's needed height.